The kill-point library can stop a tool with SIGKILL around its mount, umount, umount2, ioctl and write calls, but not around creating a directory. A power cut between making a mount-point directory and the step that follows it is a state we cannot reproduce today, so tests cannot check how the tool recovers from it. Directory creation should be selectable as a kill point on a given path, before or after the call, just like the other calls.

The library interposes each supported call through the same pattern. It looks up the C library's own function once with Next, asks IsKillPoint whether this call is the one chosen by the setting (function name plus OnPath of the relevant path), and hands the real call to Around, which kills before or after it. umount2 already does this with the target path. Adding mkdir means writing one more wrapper in the same shape. The PATH it matches is the directory argument itself, which goes through OnPath the way the mount point does. The function name the setting matches is "mkdir". Its signature needs mode_t, so sys/stat.h must be included to get the matching declaration.

Some things I'd rather not change. The setting format stays as it is, and only the header comment needs to list mkdir and say that its path is the directory it names. A relative path is probably handled, or not, the same way OnPath handles other paths; that still needs a look. A test should set FUNCTION to mkdir with a directory path and NTH 1, then confirm two things: with "before" the directory does not exist after the kill, and with "after" it exists. Calls on other paths must go through untouched, and child processes of the tool should still not count. mkdirat and other variants are not covered, so a tool that uses them won't be caught.